When the receiver does not answer the firmware version request within ten seconds, the program treats it the same as a unit with old firmware. It stops communication and tells the user the firmware is incompatible. That sends people looking for a firmware update when the real problem is a silent or disconnected receiver. Communication should still be stopped in both cases, but the user should be told which case happened: old firmware, or a receiver that is not answering. The firmware check's tests should pin down the three outcomes and the message for each.

Today FirmwareCheck::Run returns a bool. It is true for a matching version and false for everything else. That "everything else" covers a version that is too old, no answer before kTimeoutMs, and a stale version that was already flagged as updated before the request went out. SetCommAvailable in the main frame acts on false by posting kStopAndSuspend and showing kFirmwareIncompatible. A timeout therefore produces a wrong and misleading message. The lost information is whether any answer arrived at all, and a bool cannot carry it.

I'll make Run return a three-way FirmwareVerdict: Compatible, Incompatible and NoAnswer. I'll also add a static FirmwareCheck::MessageFor that maps a verdict to a string id. Incompatible maps to str::kFirmwareIncompatible and NoAnswer maps to str::kReceiverNotAnswering. One option would be to keep the bool and add a separate "did it answer" query on the check object. That splits one result across two calls, and every caller would have to remember to ask both. An enum makes callers handle the case explicitly. Putting the message mapping on the check keeps the wording next to the verdicts rather than in the frame. The caller still stops communication for any verdict other than Compatible and only picks the message from the verdict. The stale-version case must come out as NoAnswer, because a version flagged before the request is not an answer to it.

In the tests, the parametrised loop now pairs each version string with Compatible or Incompatible instead of true or false. The timeout test gets a new name that says silence is not taken for old firmware. It checks the verdict, both message mappings, and the existing bounds: the clock ends between kTimeoutMs and kTimeoutMs + kPollMs, and the pump ran 100 times. The stale-version test expects NoAnswer. Including StringIds.h gives the tests the message ids.